The nut thread caption and the fine-pitch mass correction mark a size without a fine pitch by passing a pitch of zero or less. That rule is hidden. A size with no fine pitch should be stated as having no value. Callers and the header comment should then state the rule plainly instead of relying on a numeric sentinel.

Right now nutThreadCaption takes P as a plain double and adds "x" and the pitch only when pitch is NutPitch::Fine and P > 0. So zero stands in for "this size has no fine pitch". finePitchMassCorrection takes a double P too and compares it by value against its table. If some code passes a zero or garbage pitch, it quietly gets the plain caption or a correction of 0, and nothing in the signature says so. I'll change P to std::optional<double> in both. The caption appends only when the pitch is fine and P holds a value. The correction returns 0 when the pitch is coarse or P is empty, and otherwise compares against *P. I'll update the header comments to say "when the size has one" and drop the "P above 0" wording.

threadText in the nut captions takes the optional and forwards it. I still need to check the other callers and whatever size tables supply the fine pitch. They probably need to give an empty optional where they now give 0.

Tests should pin down a few cases. A fine pitch with a value gives "М10x1,25". A fine pitch with no value gives "M8". A coarse pitch ignores P. The mass correction is 0 for an empty P, and it is unchanged for pairs that have a table entry.